Resetting the simulated input between tests should leave no game controllers behind, including one that a DirectInput device is still holding. After a reset, enumerating game controllers should list none, both old device GUIDs should report not attached, a device still held should report its input lost on a state read, and buttons pressed through the old controller ids should change nothing. A controller attached afterwards should be the only one listed. Otherwise state from one test can leak into the next.

The sim panel lets tests attach controllers with qndx::sim::AttachController and later clear everything with qndx::sim::Reset. The case I don't trust is a controller that an acquired IDirectInputDevice8A still refers to. Reset probably tears down plain attached entries, but one kept alive by a live device may survive it: still listed by EnumDevices, still reporting attached, or still readable. That would make the sim depend on test order. I need to check what Reset really does with the controllers and with devices that point at them, and change it so every controller goes, whether or not a device holds it.

A held device must not be freed while the game still owns it. It should stay a valid object whose controller is gone. Its GetDeviceState should then fail with DIERR_INPUTLOST, the same as a real pad pulled out. The ids that AttachController returned before the reset must not resolve to anything. Otherwise SetControllerButton on an old id could drive a newly attached controller that reuses the slot. Also, numbering after the reset must not bring the old entries back into the enumeration.

The test attaches two controllers, "Pad One" and "Stick Two", and makes the first ready as a nonexclusive background joystick with c_dfDIJoystick2. It then resets. It checks that DIEDFL_ATTACHEDONLY enumeration is empty and that both GUIDs give DI_NOTATTACHED from GetDeviceStatus. It presses a button through the stale id and checks that the held pad returns DIERR_INPUTLOST. Last, it attaches "Pad Three" and checks that it is the only name enumerated. The joystick layer's handling of DIERR_INPUTLOST from a state read is exercised in its own tests.